Tests that need to rewrite a test database's description file with different key definitions keep their own copy of the logic that builds it: data file names, record type names and classes, then the .zxm file. That copy mirrors what the TestDatabase constructor does by hand and will drift as soon as either side changes. Test code should be able to ask the test database itself to rewrite its description with extra content, so the layout is written in one place and tests stay short.

Right now the TestDatabase constructor builds a DescBuilder inline. It names data files "adat" plus the physical number for each of fileCount files and names record types "tipus" plus the type number, with the class byte equal to that number. It then calls spec.describe if one is set and writes the result to "zxm/<name>.zxm" in the temp dir. The read-only files test has a RewriteDescription helper that repeats all of this line for line, reading the spec back through db.Spec() and needing the TempDir passed in. The two copies already differ in small ways (one uses a C cast, the other static_cast), which shows how easily they drift.

I'll move the body into a const member on TestDatabase that takes the describe callback and writes through dir_ and spec_. The constructor calls it with spec.describe. The test helper then shrinks to a single call that passes DescribeKeys for the new defs, and it no longer needs the TempDir argument. The null check on the callback has to stay because the constructor may pass an empty std::function. The old test overload called describe unconditionally, but it always passed a lambda, so nothing changes for it. For a const method to write through dir_, TempDir::write probably has to be const, or dir_ has to be a reference; I still need to check that. The header needs the declaration and <functional>.

The Request, OpenIndexes and similar step helpers are also duplicated across test files and are moving into a shared dbopen_steps.h at the same time, which is separate cleanup. Tests should show that the existing read-only cases, such as ReaderWorksWithTheStoredDefinitions and the fewer-index-files case, still pass with the shared writer. That does not prove a rewritten description matches what the constructor would have produced.